The file-association grid in the settings builds one row per entry of the open-dialog filter, so an extension that several entries name appears in several rows. For example, "jpeg" sits in both the broad JPEG row and a jpeg-only row. Camera formats read by two decoders, and types like "hdr", are listed twice too. Ticking one row and not the other gives a contradictory answer for the same extension. Each extension should be offered exactly once, in the row that best describes it, so that a single checkbox decides it.

Today AssociationRowsOf walks the filter's description/pattern pairs after "All files". For each pair it rewrites the semicolons as ", ", collapses double spaces, and skips a pair whose first extension is empty. Nothing looks across rows, so duplicates pass straight through. The fix belongs there: first parse every pair into a draft list of items, then settle ownership before any rows are emitted.

"First row wins" is tempting, but it would give "hdr" to the camera row instead of the HDR row. So I go in two steps. First, a later row whose types mostly overlap an earlier one's (at least half of either set) is folded into that earlier row. That covers the same family seen by two decoders. Second, any extension still named by several rows stays only in the row with the fewest items. With the existing filter, the "Only jpeg" row shares one of four types with JPEG, so it is not merged. It keeps "*.jpeg" as the narrower row, and the JPEG row becomes "*.jpg, *.jif, *.jpe". The row count and the standard flags {true, false, false, true} should not change, and "Broken" is still dropped.

The merge rule also affects the ReadAssociations test. Its "Odd (*.zqx;*.png)" row shares half its types with the one-item PNG row, so it would now be folded into PNG. I switch it to *.zqx;*.bmp, which overlaps nothing. I also make the viewer the default for image/bmp in the mimeapps list and save it before building the rows, so the row's read state still rests on a known setup. The first test should pin down the trimmed JPEG display and patterns and that rows[2] holds "*.jpeg".